The navigation sidebar's snapshot subtitle is always worded for whatever platform is globally installed, so a test or caller cannot build a navigation model for a particular platform without swapping process-wide state. It should be possible to give the model its platform directly. Normal use should still get the running system's wording.

Right now NavigationModel::data answers the subtitle role for snapshotRecovery with currentPlatform().texts().snapshotsSubtitle. currentPlatform() is a mutex-guarded global that setCurrentPlatform replaces, and that global is going away in favour of runningPlatform(), which returns a shared_ptr. So the model has to hold its platform itself. I'll add a constructor that takes std::shared_ptr<Platform> and keep the parent-only constructor, which delegates with runningPlatform(). That way the QML registration and existing callers keep working. The member is a shared_ptr because the platform is shared with other objects. In the header I only need a forward declaration of Platform plus <memory>. The source file has to include the platform header and use m_platform in data().

A null platform would crash in data(). Every caller should pass a real platform. A test should build the model with a macOS platform and with a GNU/Linux platform and check that the snapshot row's subtitle differs between them. It should also check that the other rows' subtitles stay the same.